The extents file is written at step 21, before the difference drawings and the other job files. A job that fails or is killed after that leaves a directory that looks complete. The extents file should be the last file a job writes, so that its presence reliably marks a finished job directory.

Today `WriteExtentsFile` does three things in one go. It enters the progress dialog's extents phase, takes the min and max of both databases' extents, and writes the two encoded points to MDLX_EXT.DAT. It destroys the dialog only on success, so a failed open, write or close leaves the dialog up. Because the extents are read during step 21, the file gets written there too, ahead of step 22's difference drawings. I can't just move the whole call to the end, because the extents phase belongs in the dialog's sequence before step 22.

So I'll split it. `CalculateExtents` runs the phase, fills an `ExtentsRecord` and destroys the dialog unconditionally. `WriteExtentsFile` takes the record and only writes the file. The caller then has to keep the record across step 22 and write the file after every other file. That job sequence code still needs a look to confirm nothing else is written afterwards. A test should pin two things: when writing a difference drawing fails, the job directory has no MDLX_EXT.DAT; when the job succeeds, the file is present with both points.